The end of ProxySession::finished() splits its two closing rules into an early return and a fallback, with comments that read as separate cases. Restate them as one rule with one comment, without changing when a session counts as finished.

Once both sides are connected and not both shut down, finished() has two paths to true. The first is an early return when the client has ended, the remote is shut down, nothing is pending, no answers are queued and the answer framing is not raw. The second returns whether the remote has ended, the client is shut down and upstreamBlocked() holds. Either condition alone closes the pair, so the early return is only a disjunction written the long way. The comments add to this by making the two look like different kinds of exit.

I plan to return the two conditions joined by a logical or, under one comment covering both: stuck bytes keep nothing open, and an ended client with its answers delivered is owed nothing more even though the remote stays open, tunnels aside. The result should be the same for every state. The existing finished() tests should pass unchanged, and a quick check should cover both a blocked-upstream case and an ended-client case.